"Open in File Manager" should open the folder where converted files actually end up. If an output folder is set, it should open that folder. If none is set, it should open the folder of the first item in the list that has an output. When nothing applies, there should be no folder to open. This matters because users expect to land on their results.

The header already holds small free helpers that work on an ItemList, such as newItems, so choosing the folder fits there as a pure function. It takes the optional output folder and the items and returns an optional QUrl. The alternative is to keep the choice inline in whatever UI code handles the action. A free helper can be unit-tested without widgets, and the rule gets written down in one place. The order is fixed: an explicit output folder always wins, even over items that have outputs.

Otherwise I walk the items in list order and stop at the first whose outputURL() is set. I take the absolute directory of that file and return it as a local-file URL. If no item has an output, or the list is empty, I return nullopt, and the caller probably disables or skips the action. The caller still needs to be switched to this helper.

Tests should pin down three things. A set output folder is returned unchanged even when items have outputs. The first item with an output is chosen over later ones and earlier ones without outputs, and its parent directory is returned, not the file itself. An empty list, or one with no outputs, yields nullopt.